Every backend (Win32, Qt, headless) tests the same control rules with its own hand-written checks. These include null handles doing nothing, text round trips, zero-sized controls staying hidden, and only the clicked button reading as pressed while its click is dispatched. The copies drift apart, and a rule checked in one backend can go unchecked in another. The control rules should be written once and run against each backend, driven the way the system delivers a person's clicks and menu choices. Each backend's own tests should then keep only what is specific to it.

Today the Win32 backend test has a recordingProc that stores each command together with the state of one watched button. Its button test then sends BM_CLICK to two buttons, a menu WM_COMMAND, and an STN_CLICKED for a label, and compares the list against {{0, BST_PUSHED}, {0, 0}, {102, 0}, {0, 0}}. It also checks that controlText round-trips, that setControlText reaches the Static window, and that destroyControl removes the system window. The headless and Qt tests carry near-copies of the same ideas, such as null handles doing nothing and the pressed-only-during-its-own-click rule. Each copy is phrased in its own toolkit.

The root cause is that the rules live in no single place. The plan is to use a shared parameterised suite, ControlContract in control_contract.h, that takes a factory for a BackendDriver. The driver only has to create a window, click a control, choose a menu command, and say whether a control can be seen. Everything that is a rule then runs unchanged per backend through INSTANTIATE_TEST_SUITE_P. I could keep the per-backend tests and add comments cross-referencing them, but the code already shows that approach drifting: the Qt and headless null-handle tests describe themselves as "as in the other backend".

For Win32 the driver has to act as the system acts. A click on a button is SendMessageW with BM_CLICK on its HWND, which makes the button produce its BN_CLICKED the real way. A Static label does not react to BM_CLICK. For a label I send WM_COMMAND with STN_CLICKED to the parent, with the label's HWND as lParam, which is what a label with SS_NOTIFY would send. To tell the two apart I read the class name with GetClassNameW and compare it to "Button". A 16-character buffer is enough for "Button" and "Static", and any longer class name just fails the comparison. A menu choice is WM_COMMAND with the command id in the low word and zero in the high word. canBeSeen reads WS_VISIBLE from GWL_STYLE rather than calling IsWindowVisible. With IsWindowVisible, a control whose parent is hidden would read as unseen, and I want the control's own visibility.

The driver needs the HWNDs behind the handles. So win32_access gains two systemWindow overloads that return null for a null handle. A test can also compare FindWindowExW results against them instead of only finding windows by text. The test therefore uses systemWindow(window) as the parent instead of FindWindowW(L"MyWin"), though the menu test can keep its lookup. In the backend itself, the button check should go through control_rules::isButton, so the rule about which kinds count as buttons has a single source. dispatchControlCommand's button branch needs the same treatment. Its remaining behaviour still needs a careful look so that the pressed-state rule still holds once the suite checks it.

What stays in this file is only what is Win32-specific. The menu is built from the shared data, which I leave as is, apart from switching to a quietProc with null user data because nothing is recorded any more. Controls are real system windows. The label is a Static and the button a Button, each found by text and equal to its systemWindow. setControlText reaches GetWindowTextW, and destroyControl makes IsWindow false. The ghost-click and controlText checks move into the contract, and so do the null-handle tests that the headless and Qt files drop.

The new test should pin down that the driver reproduces system input faithfully. In particular, a label click must arrive as a control notification and not as a menu command with id zero, or the contract's distinction between control and menu commands is meaningless. I also include memory and drop the now unused vector include.